The rules that turn one line of text into INSERT values are locked inside the INSERT statement builder. These rules cover how a line is cut at the separator into fields, when a value goes in as NULL, and whether a line has enough fields to be sent at all. Any other code that needs to judge a line the same way, such as a check, a preview or a test, has to copy that logic and can drift from it. I want these three rules usable on their own and still giving exactly the same results, with the builder's output unchanged.

Today InsertStatementBuilder::build slices the line itself. It keeps a `from` offset and a `fieldsLeft` flag, searches for m_separator from that offset, and treats an empty separator as "no cut". Once the line runs out, every later value is an empty view. The NULL decision sits in an anonymous-namespace helper, emptyWithoutDoubleQuotes, combined with `m > 0` at the call site. hasTwoFields works off the member m_separator. None of this can be reached from outside, so I will lift each rule out without changing how it behaves.

For the cutting I want a small cursor object that hands out one field per call, defined inline in the header, and not a function that returns a list. The builder only ever walks fields left to right up to m_valueCount. A cursor keeps that lazy and allocation-free, and any surplus fields past the value count are simply never asked for. It must keep the current edge behaviour. An empty line yields only empty fields. An empty separator gives the whole line as the first field and empty after that. A trailing separator gives one empty field, and then the line counts as used up. insertsNull folds the position check into the same function, so position 0 is never NULL even when it is empty or only quotes, while a later field made only of double quotes (or nothing) is NULL. lineHasTwoFields takes the separator as an argument, and hasTwoFields just forwards to it. The declarations go into the header with comments that state these rules. Other places that cut lines their own way probably should switch over, and they still need a look.

Tests should check several things. build output should stay byte-for-byte the same for normal, short and overlong lines. The cursor should give the right sequence for empty lines, empty separators, multi-byte separators and trailing separators. insertsNull should be false at position 0 and true for `""` at position 1. lineHasTwoFields should be false for an empty line or an empty separator.